The `type_name` switch packs each case label and its return onto one line, which does not match the formatter's output for the project. Other files are being reformatted in the same pass. This function should follow the same layout so formatting checks stay clean and later diffs stay small.

Right now `type_name` maps each `Json::value_t` to a Python-style type name. Null gives "NoneType", boolean gives "bool", integer and unsigned give "int", float gives "float", string gives "str", array gives "list", object gives "dict", and anything else gives "value". The problem is only layout. Each case label and its return sit on one line, and the formatter that is reflowing the rest of the state code puts each return on its own indented line. I am changing nothing but whitespace, so the grouped integer and unsigned labels still fall through to "int".

I could relax the formatter config to allow short case labels on one line. But the other files in this pass are being brought in line with the formatter as it stands, so I follow that same style here. No behaviour changes, so no new test is needed. The existing tests that check type names in error messages should still pass unchanged.